The busy waits behind the serial delays spin a processor for the whole wait. Long pauses during module flashing hold a core for their full length. The waits should stop hogging the processor and still never end early, including for short sub-millisecond gaps used at faster baud rates.

Today busyWait spins on the steady clock until the end time, so DelaymSec and DelayuSec burn a core for the entire wait. The test only checks one 35 ms and one 1500 µs wait. I plan to sleep until a fixed margin before the end and spin the rest, because a sleep can wake late but should not wake early. The spin then gives the exact end. I won't use a plain sleep_for, because its late wakeups would stretch the frame gaps. The margin will be 300 µs, so waits at or below it just spin.

The test needs to cover the point where sleeping hands over to spinning. It will probe 299, 300, 301 and 350 µs, short gaps like 50 and 250, and 1000, 1500 and 2000 µs, the whole milliseconds through DelaymSec. Each value runs ten rounds with ASSERT_GE, so no single run can end early unnoticed. The Delays::wait comment should also promise the same never-early ending.